The Canon EOS and R6 II touch tests check recording, automatic aperture/shutter and touch focus with hand-written loops and local Case structs. Each one sets up a body, clears the sent and logged buffers, calls the operation and compares by hand. Reads already go through one shared table check, but actions do not, so these tests are long and uneven, and a refused set is not always checked in the log. I want these actions written as rows in a shared table format, like the reads, so every case states its setup, result, sent values and log lines the same way. I also want an empty debug diff file covered.

Today `RecordingRunsThroughTheCaptureAndRecordTargetsInMovieModeOnly` is one long sequence per body. It calls `ClearFaults`, drains `Sent()`, calls `Shooting`, calls `EnableRecord` and `GetRecordEnable`, and compares sent and logged strings at scattered points. `AutoIsSentAsTheDriverTextTheBodyAndProgramNeed` and the R6 II touch test each define their own `Case` struct. The auto test never checks the log when a set is refused. It only checks the -1 result and the sent text. The touch test checks its failure paths through one combined `Logged(2)` at the end. Each test repeats the same bookkeeping in its own way, so checks are missed.

The shared header is growing an action form of `Op`. It uses a `CAMERA_ACT` macro next to `CAMERA_READ`, and every op takes a host text ("x,y" for a touch). `Body` now registers its own `record` for notifications, as the plug-in does. So I can express these tests as `Act` rows passed to `CheckActs`. Each row gives the body type, setup strings, the op (`kRecord`, `kSetIris`, `kSetShutter`, `kTouch`), the text, the expected result, the sent values, and optionally the expected log lines. The setup strings use a short notation: "key=value" sets a value, "key:a|b" sets choices, "key#-7" fails the set, and "key!-7" probably fails the lookup. Rows with an empty setup lean on the previous row's state. So `CheckActs` probably keeps one body across consecutive rows of the same type, and I should confirm that before relying on it. The recording-off case, for example, follows a row that turned the switch on.

I considered keeping the loops and only adding log checks. But the table makes the setup of each case visible on one line, and it forces every refusal to name its log line. Every refused row now carries "2 Failed to gp_camera_set_single_config". That is what the old auto test skipped.

`GetRecordEnable` is a read of a boolean that does not fit the read table's string fields, so it stays a small loop per body. It covers "Card" (records), "card" (does not: only "Card"), and an unreadable value. For the unreadable case I preset `recordEnable` to true and expect it unchanged. Setting `p.recordEnable = !*state` and comparing with `state != "card"` covers all three cases in one expression. The start-up check stays: the R6 II sends nothing, the others send "capturetarget=Memory card", and a refused capture target still yields a camera.

The recording rows cover four cases. In stills mode, both targets go out and the camera refuses. In movie mode, recording is enabled. Turning it off sends "None". A refused capture target stops before the record target is sent, so only the first string goes out. The touch rows keep every coordinate, most with its arithmetic comment, plus the movie switch "2" and "x" cases. The failed write is still handled (result 0) with one log line. The failed lookup writes nothing and logs the get_single_config error. The old check that an unreadable movie switch makes the touch return -1 has no row yet. I need to see whether another test covers it, or add a row for it.

Separately, the debug diff table gains an empty file case. An empty file should be treated like "abc": no correction, so x comes out as 100 and the diff reads as "0". The tests should pin down exact sent order, exact log lines for every refusal, and that state carries correctly between rows of the same body.